The lock-users sheet and the lock-properties sheet each build a new user-to-lock enrolment row field by field, using the same sequence copied into both places. Have both sheets write new enrolment rows through one shared path, so the two can no longer drift apart.

Today CLockUsersSheet::WritePageEnrolments and CLockPropertiesSheet::WriteEnrolments each call AddNew on the rows recordset. Each then sets lock index, user index, slot as int16, use-type defaults, user type byte, a download user revision number of 0 and the record state, and calls Update. The only difference is where the keys come from. The users sheet takes the lock from the draft and the user from userKey_. The properties sheet takes the user from the draft and the lock from lockKey_. I'll add a declared helper next to ProgrammerCount that takes the recordset, an EnrolmentDraft and a slot, and appends the undelivered row.

Passing the two keys as extra parameters would keep the drafts untouched. I prefer to have each caller fill in the missing key on its local draft first, so the helper reads everything from one draft. A test should check that rows written by either sheet keep the right lock and user keys and slot, and that Download User Rev Number is still 0.